Listing pages and item look-ups against the drive ask Graph for whole driveItems. A whole item is several times the size of the members the entries are built from, and it carries a download URL that walks and the change feed never use. Requests should ask only for the members that are needed. The download URL should be asked for only where a host plays from the answer. The flat listing's requests, whose URLs hosts script, should stay as they are today.

Today nimbus_page_url takes the link as it stands when it already has a query. Otherwise it appends "?$top=" and the page size, and asks for nothing narrower. Every page therefore comes back with full driveItems. I want a helper that appends a $select list to any URL: the entry members, and optionally ",@microsoft.graph.downloadUrl". It picks "?" or "&" by whether the URL already holds a '?', and it does nothing for nimbus_select::all. Keeping it separate lets look-ups, remote-item URLs and the feed walk reuse it, not just pages. In nimbus_page_url it belongs only in the no-query branch. A next link already carries the service's own query, probably with the $select echoed back, so adding another would duplicate it. The "?token=latest" delta URL goes through the caller's page loop with a query already present, so it probably gets no $select of its own. That needs a look.

The parameter defaults to all, so existing callers keep their URLs. The caller struct carries the selection and defaults to entries. page_loop and nimbus_drive_lookup pass it on, and feed_walk adds it after its $top. The helper must report -1 when the buffer has no data. Tests should pin the exact query strings: handle pages ask for entries plus the download URL, walks and a walk's look-ups ask for entries alone, next links are left untouched, and all adds nothing.